When a serial port fails to open or fails during a transfer, the front end decides whether the port is missing, busy, or not permitted by picking apart the exception's text. It strips the channel name and the trailing "//code", then matches the end against the system's error strings. That breaks as soon as the wording or layout of the message changes, and it depends on locale-specific text. The system error is already carried alongside the exception. The front end should decide the failure category from the error itself, so the right sentence and failure kind come out reliably.

Today the header's TSysError carries the call name and errno, and ECommError exposes SysCall, SysMessage and SysCode. The front end ignores all of that. Its PortFailureOutcome takes the exception's text. ChannelSystemMessage trims off the channel name, a "//digits" suffix and leading colons, and a lambda then checks whether the result ends with qt_error_string of EACCES, EPERM, ENOENT, ENODEV, ENXIO or EBUSY. The updater also recognises a channel failure by checking whether the text starts with the channel name. All of this is guesswork on prose, and it can misfire whenever the text is built differently.

I want the meaning of a failure decided once, next to the number, and exposed as a small enum: None, Missing, Permission, Busy, Gone, Other. Kind() on TSysError, forwarded by ECommError, gives the front end a category to switch on. The mapping from errno and call belongs in the platform's file (comm_device_error_posix.cpp), because the numbers are POSIX. The call name matters too, since a refused lock should read as Busy, as the flock case expects. I could have exposed the raw code and let the front end compare errno values, but that leaves platform numbers in UI code, the thing I want gone. A Code of 0 must give None.

The front end then gets overloads taking a TSysError or a std::exception. The latter uses dynamic_cast to ECommError and falls back to the plain message with kind None. Flash_WritePrg and NoteFailure switch to the typed error, the first using the transfer failure's ChannelFailed and SysError. Tests should pin down the errno-to-kind mapping, including ENXIO, ENODEV and flock/EBUSY. A port with no device path is Missing. An empty error falls back to "OpenComFailed". After opening, every kind reports as PortFailed.